The queue state carries the reason keywords and the CUPS message, and it also carries a stored string that joins the two. That joined string is filled only at the end of the CUPS query. Any other place that builds or changes a queue state can leave it stale or empty while the keywords and message say otherwise. The "queue is stopped" log line should always reflect the current keywords and message, joined the way CUPS shows them, with no second copy to keep in sync.

Right now QueueState has reasonKeywords, message and a separate reasons string. queueState() fills that string after reading the attributes: the keywords joined with commas, then the message, the two joined by " : ", and it is left empty when both are empty. PrintDoc uses state.reasons for the stopped-queue log line and falls back to "sans raison donnée" when it is empty. The Notice, though, gets reasonKeywords and message directly through queueReasons. So the same facts are stored twice, and only one code path keeps them aligned.

I'll remove the stored field and make reasons() a const member that builds the same string on demand from reasonKeywords and message. The joining rules stay the same, so each of the four cases (no keywords and no message, only keywords, only message, both) gives the same text as before. I considered keeping the field and adding a refresh helper. That would still leave a copy someone could forget to update. A derived accessor can't drift. In PrintDoc I call it once into a local, because the string is needed for both the emptiness check and the argument.

Any other code that reads state.reasons as a field will stop compiling. That is useful: it points me to every caller that needs the call syntax, and I still need to search the rest of the project for them. A test should build QueueState values by hand for each of the four cases and check reasons(). In particular, "a,b : msg" must keep the comma join and the spaced colon, and the empty case must return an empty string so the fallback text still appears.